The class pickers (age class, weight class) and the table matchcode picker pass their preset filter and their result through a shared global state slot instead of through the dialog itself. Callers have to write the preset before opening the dialog and read the slot afterwards, and a cancel shows up only as an empty string. Wanted: each picker takes its preset when it is constructed and reports the chosen key, or that nothing was chosen, itself.

Today KlassenauswahlDialog reads zustand().auswahl_wert when it is shown, puts that text into the filter field and then clears the slot. On OK or a double click it writes the key from the first column back into the same slot, and on Abbrechen it clears it. Because the slot is global, input and output share one variable, and any other code that touches auswahl_wert in between can corrupt it. A cancel and an empty key also look the same. TfrmTabMatchcode has the same problem through auswahl_wert2 and auswahl_wert.

I give the base constructor a vorgabe argument and store it in m_vorgabe, which the Show handler puts into the filter field. The result goes into m_gewaehlt, an std::optional<QString>, and gewaehlt() exposes it publicly. An optional makes "nothing chosen" explicit, which a plain QString would not. The optional is reset on Show and on cancel, so reopening the dialog never carries over an old result. Derived pickers such as TfrmMatchcodeAK and TfrmMatchcodeGew have to forward the preset, and Klassenwahl has to return the optional. The header also needs <optional>, which it probably gets through an include that still needs a check. A test should pin down that the preset shows up as the filter, that OK on a row yields its key, and that a cancel yields nullopt.